The "Faulty Input" and "Faulty Output" test devices turn up in the sound device table on users' machines, even with virtual audio chosen. They exist only for tests and should appear only when a test asks for them, through the in-process test or an environment variable.

Today the faulty pair is probably listed in every build of the device table. The usage text even says virtual mode lists "the loopback, file and test devices". A user who picks an input sees a device that exists only so tests can make formats, notices or calls fail. My fix is a per-process switch kept in the existing config struct under its mutex, set with ListFaultyDevices and read with FaultyDevicesListed. The reader also answers true when QUELLIX_FAULTY_INPUT or QUELLIX_FAULTY_OUTPUT is set, because tests that start the program as its own process cannot reach the in-process flag. An empty value still counts as set. The table builder still needs to consult this check, and that code needs a look.

The usage text has to drop "test devices" and gain a testing heading that names both variables. The test should clear the flag and rebuild the table three times: with no variable set, with only the input variable, and with only the output variable. Each time it should check the counts (3 inputs and 2 outputs when listed, 2 and 1 when not) and that Loopback Input and File Input keep ids 0 and 1. Afterwards it should restore the flag to true, since the other tests expect the pair.